Turning a place in a Zorodava bar back into a time is slow while a page is drawn or texts are widened. Every call walks the notes of every Zorodava staff in the bar, and callers ask many times per bar, often once per pixel. The bar's notes are already kept for the reverse question (a time's place) while a keeping scope is open. The place-to-time question should use kept notes in the same way. Its answers must stay exactly the walk's: on a note, between notes, and with one column for all staves or one per staff.

ZorodavaCalculePosTempsIntermediaire takes a fraction of the bar and looks for a note standing at that place. If it finds one, it returns that note's time. Otherwise it takes the nearest note before and the nearest note after, keeps their gaps in ecartAvant and ecartApres, and interpolates between their offsets. It gets there by walking each Zorodava staff with PourNotesMesure on every call. That walk is the cost. Inside an OnsetsMesuresRetenus scope, OnsetsMesure already caches a per-bar list for the time-to-place direction, but nothing is cached for this direction.

I can't simply reuse parMesure. It holds one entry per onset, while the walk weighs every note by its own x. With a column per staff, two notes that share an onset can sit at different places, and a per-onset list would pick the wrong one. So I'll add a second per-bar map, parX, inside Retenus. It holds every note whose start falls inside the bar (nd.debut >= debut), with its offset from the bar start, its posZorodava as x, and a running rang that records walk order. The list is sorted by x, and then by rang. Each place that clears parMesure (a new score, the first scope opening, the last closing, OublieOnsetsRetenus) also has to clear parX, or a stale bar could answer.

In the conversion, while onsetsRetenus().ouverts > 0 and N > 0, I'll binary search for the first entry whose place x/N is not below the fraction. If any entry on either side of that split lies within the walk's 0.0001 tolerance, I return the offset of the one with the lowest rang. That matches the walk, which stops at the first exact note it meets. I'll scan outward from exactly this split in both directions, because the tolerance reaches both ways.

Without an exact note, the before side is the entry just below the split. It only counts if its gap is strictly smaller than the current ecartAvant. Among entries at that same gap, I take the lowest rang, as the walk would keep the first it met. For the after side, I skip forward past anything not strictly greater than the fraction, then apply the same strict test against ecartApres and the same lowest-rang rule on ties. The final interpolation is the walk's own formula with trunc, so the rounding stays the same. Outside a scope, or with N at zero, the walk runs unchanged below.

Edge cases to watch are these. A note carried in from the previous bar is excluded, just as the walk skips starts before debut. An empty list leaves tAvant at 0 and tApres at duree. The strict "<" comparisons keep the walk's choice when nothing is closer than the starting gaps. Chords and staves that share an x rely on rang to break ties.

The test should build a bar whose two staves have onsets far apart: quarters on top, and triplets followed by eighths and a quarter below. For each spacing mode it should record places for times and times for all 998 fractions with nothing kept, then open OnsetsMesuresRetenus and require identical answers. It should also check that a note's place leads back to its time within a pixel's worth.